Switching between maps that share a tileset is slower than it should be, because the editor decodes the tile sheet picture from disk on every map change even when the file has not changed. The sheet should be decoded once and reused while its file stays the same. It must still be read again when the file is edited, replaced or removed. A sheet file that has become unreadable must not wipe out the sheet currently in use. This keeps map changes quick without showing stale tiles.

Today the editor holds a single TileSheet sheet_ and, as far as I can tell, calls TileSheet::load on the sheet's path whenever a map becomes current. That decodes the bitmap every time, though several maps usually share one tileset. I want a small cache keyed by path that remembers the last decoded sheet together with a stamp of the file, and that the editor keeps beside sheet_ as sheets_. The load path that chooses a map probably needs to go through it. That still needs a look.

For the stamp I'll use stat: device, inode, size, and the mtime and ctime with nanoseconds. Size alone misses a same-size rewrite, and a bare mtime can collide when a tool saves twice within a second. The inode and ctime catch a file replaced by rename. If stat fails or the path is not a regular file, the stamp is empty and I always read from disk and store nothing. If a read fails, I drop the entry and leave the caller's sheet untouched, so a missing or broken file reports a problem without blanking the current tiles. When reading the file instead of comparing, hashing the file contents would defeat the purpose.

The test should write a red 256×96 sheet and load it through the cache. It then rewrites the same size in blue and checks the blue pixel comes through. Next it deletes the file and expects a problem with the sheet still blue. Last it writes garbage text and expects another problem.